The table-based list screen only winds down its loading state when its own load code calls the stop routine. If the paging piece ends a request some other way, the screen is left hanging. The refresh header keeps spinning, the load-more cell never settles, and the flags stay set, so the list can neither refresh nor load more. The pull-down-then-refresh motion is also written out by hand here and in the sibling screens. The screen should settle its header, footer, flags and reload every time the paging piece reports that a request has ended, and it should share the pull-header behaviour with the other screens.

Today the constructor wires the paging piece's fetch straight to `loadDataWithPage(ask.page)`, so only the page number reaches the load code. The change callback reacts to one case only: a refresh `Asked`, where it calls `startLoading`. Any other change is ignored. All teardown sits in `stopLoading(ds)`, which the load path must call itself. That routine either animates the refresh header away or resets the load-more cell, and in both cases it then schedules a `reloadData` on main through a local lambda.

That split is the cause. The paging piece knows when an ask has ended, whether it finished, failed or was dropped, but the screen throws that signal away. I want the change callback to route every non-`Asked` change into one end handler. For a load-more ask, that handler settles the footer. For a refresh ask, it runs the header-away animation. I pass the ask itself into the fetch through `requestPage(ask)` rather than just the page. That way the holder and the refresh bit travel with the request, and the end handler works on `ask.holder` instead of whatever `dataSource()` returns at that moment.

To let both paths share teardown, I pull the two branches of `stopLoading` out into `endRefresh(ds)` and `endLoadingMore(ds)`. I also turn the reload lambda into a member, `reloadLater`, so the animation completion can call it through `self`. `stopLoading` still picks a branch by `ds->isRefreshing`, so existing callers behave as before. In the refresh case the end handler first sets `isLoading` and `isRefreshing` to true and then starts `endRefresh`. The completion clears both, plus `refreshViewRunning`, once the header is gone. I believe this keeps the holder marked busy while the header is still moving, so nothing starts a new load mid-animation.

`refreshView` is the second piece. It currently zeroes the offset, animates a 61-point top inset, and in the completion either calls `refreshData` or, if another load got in first, clears `refreshViewRunning` and animates the inset back. The goods waterfall and talent list screens carry the same code. I want all three to use `paging::pullHeaderThenRefresh`. It takes the table, a predicate saying whether to abandon the refresh, and the refresh action. The predicate returns true when the controller is gone or a load is already running. It still clears `refreshViewRunning` in the second case, because that other load is not a refresh and nothing else would reset the flag. I am counting on the helper to take the header back when the predicate returns true. That needs a look when I write it.

One edge case is worth care. The collection-view sibling records which ask serial `stopLoading` already ended, so the paging callback does not tear down twice. This screen has no such guard, so a finished load may reach both `stopLoading` and the new end handler. I need to check the load code to see whether it still calls `stopLoading` once the piece reports completion. If it does, I should decide whether running the header animation and `showLoadedMore` twice is acceptable here. Anything that still calls `loadDataWithPage` directly also needs a look.

Tests should pin down several things. A refresh ask that ends through the paging piece alone must end with `isLoading`, `isRefreshing` and `refreshViewRunning` all false and the prompt back at "下拉可更新". A load-more ask that ends that way must clear `isLoading` and show the loaded-more state according to `noMoreData`. `refreshView` must not call `refreshData` while a load is in flight, and it must still clear `refreshViewRunning` in that case. Finally, a controller destroyed mid-animation must not reload.